Every query on the host list fetches all the records again and sorts them by domain. The domain table asks for each row it shows, so drawing the table repeats that work for every row. The sorted order should be kept between calls. It must still reflect each insert, delete or domain edit, including undo and redo.

At present ManagedObjectContext gives callers no way to tell whether its records have changed. So HostsManager has to rebuild and re-sort the list on every getEntry and getEntryByName call. I want a cheap staleness check. The context keeps a membership counter and a counter for each attribute, and generation(attribute) returns their sum. Both parts only grow, so the sum changes whenever either one does. I bump the attribute counter inside the apply lambda of changeValue and the membership counter inside the apply lambda of setDeleted. Those lambdas run on do, undo and redo alike, so undo cannot bring back a stale value. A signal would also work, but then HostsManager would have to manage connections. Keeping a counter per attribute has another benefit: a cache write does not force a re-sort, and only domain changes do.

I still need to confirm that adding a record bumps the membership counter through whatever path insertion takes. A new context starts again at zero, so HostsManager has to key its cached list on the context pointer as well as the generation number. The test should run through add, a cache edit, delete, several undos and a redo, a domain rename, a domain cleared to absent, and a restart. After each step it should check the order and the getEntryByName positions.